The app needs a private working folder in the system's temporary area, probably for the files a recipient gets when a disk is sent. The folder should honour $TMPDIR and fall back to /tmp when that is unset or empty. It must always be newly made by us and never a folder someone else already put there, and failures should come back as IoError.

The file already has CreatePrivateFolder. It makes missing parents and calls mkdir with PrivateFolderMode, but it accepts EEXIST. That suits folders inside our own home. In a shared temporary folder it does not: an existing folder with the chosen name may have been prepared by someone else, with their ownership and their contents. So I am not reusing that path. I am adding a separate function that treats any mkdir failure, EEXIST included, as an IoError built from errno.

For the name I take 16 bytes from Crypto::RandomBytes and write them as 32 lowercase hex digits after "Tessarine-". A collision is then practically impossible, so I see no retry loop worth adding; I just throw. The base is $TMPDIR when it is set and non-empty, otherwise /tmp. I do not create the base itself. The header needs a declaration with a comment saying all of this. Tests should pin down that the folder sits under $TMPDIR, that an empty $TMPDIR falls back to /tmp, the name's shape, the folder's mode, and that two calls give distinct folders.